Looking up the first chain of a ring list currently collects every chain on the list just to return the first one, which wastes work and allocation on long lists. Make the first-chain lookup stop at the first node that has a chain, and have the full chain collection avoid repeated reallocation.

Right now first_chain calls chains_of, builds a full vector of every node's subring, and then takes the front element. That walks all list->count nodes and allocates, even though the answer is usually the first node. I'm giving first_chain its own bounded walk over list->first and node->next, capped by list->count as chains_of is. It returns the first non-null RING_ask_node_subring result, or nullptr if the list is null or no node has a chain. Nodes without a subring are skipped exactly as chains_of skips them, so the results match.

In chains_of I reserve list->count up front. A count of zero or less now returns empty immediately, which also keeps a negative count out of the size_t cast. Tests should check that first_chain matches chains_of(list).front() when leading nodes lack chains. They should also cover null lists, lists with no chains, and a zero count.